The simulated board's flash can only be wiped as a whole, through a raw file handle, starting from offset 0. When wiping fails, the caller gets no reason. The gateware needs to blank just part of a board's flash, and a failure should explain itself the same way a flash write already does. The wanted outcome is an erase that takes the board's open files and a byte range. It should refuse to go past the end of the flash and report any failure with the file's path and a reason.

Today `sim_erase_flash` takes a `std::FILE*` and seeks it to 0. It then writes a 64 KiB buffer of 0xFF repeatedly until it reaches `SIM_FLASH_BYTES`, and returns a bare bool. Each write is a full buffer, so the loop relies on the flash size being a multiple of 64 KiB. It also cannot start or stop anywhere else. `sim_write_erased_flash` uses it to create a fresh file, and the gateware's erase needs it against the board's open flash. I want the public erase to match `sim_write_flash`: it takes `const sim_files &`, works on a range, and reports failures through `sim_fail` with the flash path.

I will pull the writing into a file-local helper that writes 0xFF over [from, to) from wherever the stream stands. Each chunk is clipped to `to - done`, so an odd range never overruns its end. The public function checks that `files.flash` is open and rejects `to > SIM_FLASH_BYTES`. It then seeks to `from` and reports `strerror(errno)` if the seek or any write fails. `sim_write_erased_flash` opens its own file, so it calls the helper directly over the whole size rather than going through a `sim_files`. A range with `from >= to` simply writes nothing.

The header declaration and its comment change with the signature. Every other caller, probably the gateware erase path, has to pass the session's files and an error string.

Tests should pin down three things. Erasing a sub-range sets exactly those bytes to 0xFF and leaves the bytes around it untouched. An erase past the flash end fails with a reason. A freshly created erased flash is still exactly `SIM_FLASH_BYTES` long and fully 0xFF.